The graph view's series panel and the "Cursors" button text drift out of sync with the graph settings. After Update Limits, cycling the cursor mode, or switching between graph views, the panel and both panes keep showing stale state until something else repaints them. They should follow every such change.

Right now Shell::RunCommand handles kUpdateLimits by calling graph::FindLimits and the reprocessSeriesAndLimits hook. It handles kCursors by cycling the mode and calling relayout. SelectView, when it switches graph type, does the same limits work. None of these tells the Qt side to refill the series panel from the settings, retext the cursor button, or redraw the panes. The shell has no hook for that, so the window cannot learn it needs to.

I'll add a hook to Shell::Hooks and have one Shell method invoke it. That method gets called after the limits update, after the cursor cycle, and in SelectView's graph-type branch. The method does nothing if the hook is unset, so tests without a window still run. The window wires the hook to its own panel refresh. I'd rather use one dedicated hook than overload relayout, because a relayout is about geometry and not panel contents. The window test that checks hooks are cleared on teardown must include the new hook.

In the shell test, I'll count refills. It should be exactly one per Update Limits, one per Cursors, and one when selecting the frequency graph view.